The new "撤销" menu item has to take back the last settlement, including the entry that settlement appended to the bill log. Today nothing can tell whether that entry is still the last thing written to the log, or whether the log on disk still holds exactly what that write left. Undo should remove the entry only when both are true. If the entry created the log, undo should delete the log. Otherwise undo should leave the log alone rather than cut into later entries or edits.

BillLogWriter hands out a Ticket from prepare, and commit queues an Item that the worker writes through writeOne. Once the entry is queued, its fate goes unreported. The only identity a ticket carries is `number`, and that is the pending-file number. It is 0 when the pending file could not be written, and recover() also produces items from earlier runs with pending numbers. So `number` cannot name "the entry this settlement made". I am giving every ticket its own `id` from a separate counter, `nextId_`. It is taken under the mutex next to `nextNumber_` and copied into the Item in commit. Recovered items get id 0, so they can never be mistaken for an undoable entry.

Undo needs to check the disk. textHash already exists as FNV-1a in the implementation for the ledger check, so I am moving it into the header, where the same function can compare the log. writeOne gets a Written out parameter. It records whether the log was missing before this entry, and the log's size and hash after the write. The worker then probably stores that as `lastWritten_` together with `lastWrittenId_`, and any later write replaces both. lastWritten(id, out) answers only when id > 0 and equals the last written id. It returns false when the entry has not been written yet or when a later entry came after it. The mutex becomes mutable so this const query can lock it.

Undo then reads the log and compares its size and hash to the recorded values before touching it. Tests should pin several cases. Undo right after a settlement removes the entry. A log the entry created is deleted. A second settlement, or an edit to the log, blocks the undo. An entry still queued blocks the undo, and one that fell back to memory with number 0 is still matched by its id.